Saving an XML file through CXMLOutputFile can change the file's permissions. The temporary file it writes and then renames into place keeps whatever mode mkstemp gave it, not the mode of the file being replaced or what the umask would give a new file. Saved XML should keep the permissions that CAtomicOutput already preserves.

CXMLOutputFile::Open makes its temporary with local FolderOf and NameOf helpers. It builds a hidden ".name.XXXXXX" path beside the target, with the name cut to 200 characters, calls mkstemp and closes the descriptor straight away. Nothing sets the mode, so after the rename the document probably ends up with mkstemp's restrictive permissions rather than the original file's. CAtomicOutput::Create builds the same kind of path with its own inline code, but it calls fchmod with platform::ReplacementFileMode(target) before closing. The two copies have drifted apart, and only one of them gets the mode right.

Rather than add an fchmod to the XML path and keep two copies, I'm moving the whole step into a shared platform::CreateHiddenSibling. It returns the path, or "" with errno set, so CAtomicOutput can still report strerror(errno). Both callers use it, and the anonymous-namespace helpers go away. For a target directly under root the helper yields "/.name" where FolderOf gave "//.name", which is harmless. A test should save over an existing 0644 file and check that the mode is still 0644. A new file should get 0666 masked by the umask. It should also check targets with no slash and targets at root.